When a sample's metric calculation overflows, the result comes out as infinity or NaN. That value is then written into the sample's result fields as if it were a real number. It should be treated the same as a result that has no data: the field is left empty. This must hold both when results are applied to a loaded sample and when they are written back by sample id.

Today both ApplyCalcMetricsOutcome and SampleResultWriter::writeAnyShape go through the ResultFieldCount results. Each one clears a field only when its value equals NoDataValue and otherwise stores the double as is. A sum that overflows gives an infinite or NaN double, which is not NoDataValue, so it gets stored. A non-finite number is not a usable result. It may also go wrong when it is turned to text or saved. The fix is to widen the existing condition in both places to also catch !std::isfinite(v), which needs <cmath>. I am not adding a special clamp or marker value, because "no result" already means a null QVariant.

NaN needs care. It compares unequal to everything, NoDataValue included, so only the isfinite check catches it. The two writers have to stay in step, or the dataset path and the by-id path would disagree. A test should feed +inf, -inf and NaN in results and check that each field comes out null. It should also check that a normal finite value and NoDataValue behave as before, and that R_GraphResult is still set.